The simulated card library has no support for the lateral-stiffness machine (machine type 5). On that machine the axial spring's top moves sideways as the spring is pressed. The sensors riding on that top, card 1's encoder for Y and card 3's for X, must read the crosshead plus that sideways movement, and the turntable's angle sets the direction of the movement. Today every encoder reads only its own crosshead. Tests of the lateral machine therefore cannot see the offset they are meant to measure.

Right now `SimCard::open`, `readPulse` and `resetCounter` each take `Clock::now()` under the card's lock and measure the encoder against `m_encoderZero_mm`, which they set from `positionAtLocked(now)`. Nothing in a card knows about any other card. The specimen switch also treats `SpecimenKind::Lateral` like `None`, so it carries no rate. The sideways offset of a sensor depends on card 0's deflection and card 2's position, but the reading belongs to card 1 or card 3. The value therefore has to be put together across cards.

I won't have one card reach into another while holding its own lock. The machine layer will do the coupling and read one card after another, so it never holds two locks at once. For this, `SimCard` gets public time-parameterised overloads of `open`, `readPulse` and `resetCounter`. Each takes a moment `t` and a `sensor_offset_mm`. It also gets `axialOffsetAt(t)`, which returns card 0's deflection together with its offset constants, and `positionAt(t)`. The machine picks one `t` and passes it to every card, so the axial deflection, the turntable angle and the encoder all describe the same instant. Each call still advances its card to `now`, and `t` must not lie in the future.

The encoder zero now records where the sensor stood, crosshead plus offset. Zeroing and reading then agree, and the count is the change in both. A new helper, `deflectionLocked`, clamps engagement at zero, so a spring clear of the platens gives no offset. `axialOffsetAt` returns an empty source when `lateral_offset_per_mm` is zero, which keeps other machines unchanged. The old parameterless overloads pass an offset of zero.

Tests should pin down the following. X and Y offsets follow the documented θ convention, for example θ = 216.87 giving X = 3, Y = 4. Card 1 reads Y and card 3 reads X. `resetCounter` zeroes a sensor that is already offset. The lateral spring's rate shows up in the ground truth.